Today the scanner only finds devices that answer the multicast SSDP search on the local networks. A device behind a router, or one on a network where multicast does not reach, is never found. Users want to search a given address or range directly, so those devices are found too.

The constants header already holds the multicast M-SEARCH request and its MX of two seconds. Devices answer that request within the MX, and the request only reaches devices on the local segments. To search a single named target, I need the unicast form that UDA 1.1 describes in 1.3.2. It is the same search with HOST naming the device's own address and port, and with no MX, so the device answers at once instead of waiting a random delay.

The request text depends on the address, so I can't store it as one fixed string. I also don't want to format it from scratch at each call site. My plan is to keep a fixed start ending in "HOST:" and a fixed end that begins with ":1900" and carries ST upnp:rootdevice and MAN ssdp:discover. The sender puts the address in between, and an IPv6 address goes in brackets. The command line refuses IPv6 targets for now, but the comment should still state the bracket rule so that later use gets it right. I will keep ST and MAN identical to the multicast request so the response parser doesn't change. A test should build the request for one IPv4 address and check the exact bytes: the HOST line, no MX line, and the blank line that ends it.